Converting traces is slow when the input is mostly lines that the fast row decoder cannot handle. Today the converter asks the fast decoder about every line before falling back to the line-by-line path, so in those files every line pays for a failed attempt. Copying each decoded row into the frame is also slower than it needs to be for the common narrow bus widths. I want these inputs to convert noticeably faster. Output must stay byte-for-byte the same, and files the fast decoder handles well must not slow down.

In convertTrace, every pass of the loop first calls takeRows on the rest of the block. Only when that takes nothing does the loop find the next newline with memchr and hand one line to takeLine. So a long run of lines the fast path rejects costs one wasted takeRows call per line. I want to keep trying the fast decoder, but less often while it keeps missing. Two counters in FrameAssembly do this. fastMisses counts misses in a row, capped at 7. linesBeforeFastTry is set to 1 << (fastMisses - 1) after a miss, which gives gaps of 1, 2, 4, up to 64 lines. Each line takeLine handles lowers the count by one. A fast try is made only when the count is zero, and any success sets fastMisses back to 0. A lone comment inside fast rows therefore costs one miss and then an immediate retry. The count only goes down when a newline is found, so partial lines at a block boundary never lower it. Both fields must start at zero, so I still need to check every place a FrameAssembly is built.

In placeRow, the fallback copies busBytes bytes with std::copy, which probably ends up as a memmove call of variable length. I am adding a fixed 4-byte memcpy for busBytes == 4 and making every other width copy a full maxRowNumbers bytes. The source buffer is exactly that size, but I still have to confirm that the destination behind to.first has room for maxRowNumbers bytes at every fill position. Bytes past busBytes must also be overwritten or ignored later; advanceFill still moves forward by busBytes only.

Tests should check that output is identical for inputs made entirely of slow-path rows, entirely of fast rows, fast runs broken by single comments, and long slow runs followed by fast rows. They should also cover every bus width placeRow accepts.